Today nothing stops a transfer from GrabQVT once it has started. On exit a read is cancelled, but a write that is going out raises a modal box inside its waits, which holds the write up until the box is closed. When the controller refuses a request with an exception reply, we repeat it several times anyway, and the reply's code never reaches the user. The partial-write text claims the failing slot was not written, and a failure at the first slot says nothing at all.

What I want is a working Cancel in GrabQVT. It, and the program's exit, should stop a read or a comparison at once, and a write until its first register goes out. After that point the write has to finish under a notice that does not block it. A refused request should end its step straight away and show its code. Write failures should say honestly which slot may or may not have been written.

At present `onAboutToUnload` looks at `running_`. A read gets `layer_.cancel()`. A write gets `show(...)` with the busy text, and that is a modal box raised while the write is still inside its exchange waits, so the registers stall until the user closes it. Only `Kind::Read` is cancelled; other transfer kinds are not. There is no handler for a Cancel from the transfer window. I want one rule for both Cancel and exit, based on whether cancelling is allowed right now rather than on the kind. A `cancellable_` flag does this. `beginTransfer` turns it on, `writeSlots` turns it off before the first register, and `allowCancel` keeps the view's button in step through `setCancellable`. The write itself is still reported through the usual channel when it ends.

When exit comes during a write that cannot be cancelled, I switch to a non-modal notice, `messages_.showNotice`, and close it in `endTransfer` when `unloading_` is set. Since a transfer can now really be cancelled and then followed by another one, `beginTransfer` also has to call `layer_.resume()`. Otherwise the frame layer would probably stay cancelled. The `std::exchange(unloading_, true)` stays first in the condition, so the flag is set even when nothing is running.

Refused replies are the second problem. `checkModel`, `readBlock`, `checkIdentity` and `writeSlot` all count a non-sound `linkStatus` against `kRepeatsAfterFailure`, and a refusal is counted the same way. Repeating a refused request only gets it refused again, so each of these loops should stop at once when `refused()` is true, that is when the status is `kReplyRefused`. The message should also carry the exception code, which `refusal()` appends using `exceptionCode(context_.replyText)`. `showCommunicationFailure` picks the time-out pair whenever the failure is not a CRC error, so a refusal lands there, which is right because there was no usable reply. It needs the slot and the "what's left" text as separate arguments so the refusal can sit between them.

The third problem is the partial-write wording. Today it is shown only for slots after `kFirstSlot` and says the failing slot was not written. That is only true when the slot was refused. After a time-out or a missing identity, the register may have been written and only the acknowledgement lost. So `writtenSoFar(slot)` picks among three texts. It uses the in-doubt text, or a first-slot variant, when the outcome is unknown. It uses `PartialWrite` when a later slot was refused. It returns nothing when the first slot was refused, because then nothing reached the controller. `reportLostPort` should use it for any `failedSlot > 0`, since a lost port at the first slot also leaves that slot in doubt.

Other places have to change along with this. The header comments, the new text entries (in-doubt, first-slot in-doubt, refused, cannot-cancel and its tooltip), the `transferCancelRequested` wiring, the view's `setCancellable`, and the verdict words for the refused and discarded frames all move together.

Tests should pin down four things. A refused slot 3 is sent once, reports the refusal code and then the partial text. A refused identity is sent once and sets `identityFailed`. A refused block read is sent once and ends quickly. The existing write cases change to the in-doubt wording, and the first-slot mismatch case gains its may-hold-changes line. The expected timing of the no-answer read case changes as well, probably because of timing in the frame layer, and I still need to check that.